The steady-state and terminating simulation paths each repeat the same setup and teardown by hand. This covers the scratch event and placeholder action made at the start of a loop and released at its end. It also covers resetting the processor-time counter and the sum and squares result packets before a report. The refusal path copies the reset too. The copies can drift apart over time. They should be shared so every path prepares and cleans up the same way, with no change in behaviour.

Right now SteadyStateSimulation deletes and recreates scratchEvent and placeholderAction at its start. At its end it deletes both, sets them to nullptr, and clears lastFired. TerminatingSimulation does the same create step. Three places also reset report counting: RefuseUnusableSteadyState, SteadyStateSimulation after newBatch, and TerminatingSimulation after GenerateInitialEnabledList. Each replaces cpuTimer with a new CpuTimer stamped with ProcessorClock::Milliseconds() and recreates sumPacket and squaresPacket through CreateDataPacket(numPVs). The ordering is not consistent: two paths reset the timer first and one resets the packets first. Nothing depends on that order, but the copies are already close to drifting.

I'll add three private members of SimulatorClass and declare them in the header. BeginLoop makes the scratch pair. EndLoop releases it and clears lastFired. StartReportCounting handles the timer and both packets. Each call site then becomes a single call, and both simulation loops open and close in the same shape. I could have folded the report reset into BeginLoop, but the calls happen at different points. In SteadyStateSimulation the counting starts only after the batch begins, and the refusal path needs counting without any loop objects. So the two stay separate.

The refusal path still builds zeroed counts sized to at least one and calls EndRefusedRun. Each helper deletes before it allocates, so calling one twice, or after a refusal, still does not leak. A test should run both the steady-state and terminating modes and confirm reports and timing are unchanged. It should also check that the refusal report comes out empty as before, and that after each run scratchEvent and placeholderAction are null.